The About dialog's user name field is blank whenever the USER and LOGNAME environment variables are unset. That happens on Windows, where those variables usually don't exist, and under service or sandboxed launches. The field should show the name of the account the program actually runs under, whatever the environment says. It should fall back to environment variables only when the system can't tell. Otherwise the dialog shows an empty line where users and support expect an identity.

Today the TfrmAbout constructor reads std::getenv("USER"), tries LOGNAME if that is missing, and puts the result, cut to 50 characters, into lbUserName. The system is never asked. On Windows neither variable is normally set, so the label comes out empty. Anywhere else the environment can be stripped or can name someone other than the effective user. I want to ask the OS for the account instead. On Windows that means GetUserNameW: its returned size counts the terminating null, so I take size minus one characters. On Unix it means getpwuid(geteuid()), decoding pw_name with fromLocal8Bit. Only if that fails or yields an empty name do I fall back to USER, LOGNAME and USERNAME, and then to an empty string. Reading only USERNAME on Windows would be a smaller change, but it would still trust the environment.

I'll put this in a free function, GetUserNameText, declared in the header next to GetOSVersionText, so the test can call it directly. The constructor keeps its 50-character cut. The new includes are windows.h, or pwd.h and unistd.h on other systems. The test should read the account name, unset USER and LOGNAME, and check that both the function and a fresh dialog's lbUserName still give that same name. It should restore the variables afterwards. It should skip when the uid has no passwd entry, as can happen in some containers.